The privileged helper on Linux cannot do a one-off removal from the command line. Without a running daemon, the broker has no way to elevate once through the administrator prompt and delete items under the same removal policy. The daemon itself also checks only that the client executable is trusted. It does not ask whether the calling user is allowed to act as administrator. The system service should defer that decision to the desktop's authorization agent, and a per-user instance should authorize only its own user. The one-shot removal should exit non-zero when the policy refuses any item, and print why.

Right now `parseArguments` accepts only `--socket` and a trusted-client option. `run` goes straight to setting up the listening socket and a `HelperServer` with just a verifier. When a trusted client is named, the verifier is `ClientVerifierLinux::forExecutable` bound to `getuid()`; otherwise it is the shared verifier. Nothing asks whether the request is authorized beyond who the peer process is. The broker needs a fallback that elevates through an admin script. For that, the helper binary has to be callable for a single removal, and that call must still go through the same `HelperService` policy rather than a raw rm.

I'm making `--remove-items` a mode that only applies when it is the first argument. Every later word is taken as a path, including things that look like options, so a path such as "--socket" is still a path. The mode must name at least one path, or it returns the usage error "usage: io.corvastell.quillar.helper --remove-items PATH...". If `--remove-items` comes after other options, it falls through to the normal parser, which probably rejects it. `removeItemsOnce` builds a `HelperService` with the system log, calls `removeItems`, prints each error line to stderr, and returns 0 only when there are no errors. That exit status is what the admin script will check. This path returns before any `QCoreApplication` exists, because it needs no bus.

For authorization, `HelperServer::Options` gains an authority. With a trusted client, the daemon is a per-user instance, so `HelperAuthorityOwnUser(getuid())` is the right fit. The system service instead uses `HelperAuthorityPolkit`, which talks to the system bus. That is why the server path now creates a `QCoreApplication` even though the event loop never runs. I'd rather choose the authority alongside the verifier than fold polkit into the verifier, because "is this the right binary" and "may this user act as admin" are separate questions.

Other code has to follow. `RunningHelper` in the server tests needs an authority that defaults to authorizing everyone. The broker tests need the helper executable path and a scratch folder under /tmp, which the policy allows. The executable tests should pin down the parsing: trailing option-like words become paths, a bare `--remove-items` fails, and `--remove-items` after `--socket` is rejected. They should also check that a one-shot removal of a /tmp folder exits 0 and deletes it, while /etc/passwd exits 1 and is left in place. The systemd unit's sandboxing probably needs a look as well, so its writable paths match the policy.